Loading a large product line is slow: the modules of each layer are prepared in parallel, but their feature modules are still made one at a time on the main thread as modules are entered. Making feature modules should also use all cores, without changing module numbering or output order.

Today CompositionState::GetFeatureModule finds or adds the module's entry in m_AllModules. When the entry is empty it constructs a FOPModule for the module and layer right there. That runs on whichever thread enters the module, which is the single thread that numbers modules in file order. I want the FOPModule to be built ahead of time, on worker threads, next to the prepared module. So GetFeatureModule needs an optional std::unique_ptr<FOPModule> made. It is used only when no feature module exists yet; otherwise it is dropped. I route it through Layer::AddModule and Layer::CreateModule with nullptr defaults, so other callers keep their behaviour. I keep the lookup and insertion on the entering thread instead of making the shared table concurrent. That way the table is never touched from worker threads, and insertion order stays as it is.

There is an edge case. When AddFile returns an existing module of the same name instead of the fresh one, the premade feature module belongs to a discarded module. The caller must then pass nullptr so the table isn't filled with a FOPModule for the wrong object. A test should pin that modules made in any order and then entered in file order get the same ids as adding files one by one. It should also check that a second file of a module joins the module entered first.